Quick refocus needs three fixes.

First, it should still work when the star is uniformly larger than on the learned night, for example under softer seeing. The learned curve drawn over the readings should also sit on them, moved sideways and raised by the same amount.

Second, it should behave the same whether a travel limit lies above or below focus. The readings should stay inside the travel, cover both flanks, and each be approached from the backlash side.

Third, a fit taken at twice tonight's exposure should still count when learning the shape. Shapes from 3x stay out.

The quick refocus search takes a learned curve shape from earlier fits tonight. It predicts best focus from the temperature coefficient, reads a few frames, and places the learned curve on them. Today the scenario test covers shape changes: V, lopsided, a wrong coefficient, and seeing wander. It has no case where the whole curve sits higher. A star that is a constant amount larger at every position is common, because seeing changes. If the fit only slides the shape sideways, or judges it against the old level, that case probably either falls back needlessly or draws a curve that floats off the readings.

So I want the fit to have two free parameters: a centre and a level added to the learned shape. That needs at least four readings. Three would leave too little to check the shape against. The curve-fit tests should pin this down. Four samples of the field's hyperbola, moved by 50 and raised by 0.3, should give a centre near 87 and a level near 0.3. Three points should be refused with "too few points to fit".

In the scenario test I add a raise of 0.3 over a width of 2.5, which is about 12 %, to every reading. This goes through the same lambda that already handles the tip, so one closure now covers both. For the raised case, which does not fall back, I evaluate the drawn fit at 300 steps either side of its best position. It must match the true sky curve within 0.1, so a curve that is only shifted would fail. The tolerance is loose on purpose: it checks that the curve is raised, not how finely the fit lands.

Travel limits are tested only above the start, and backlash only from below and above, with no limit, in a separate test. I fold both into one loop over the side. Best focus sits 75 steps above or below 1000, with the cooling's sign flipped to match. The matching travel limit is set on that side, and the approach is set to the limit's side. The checks are these. No visited position passes the limit. Every frame is approached from that side. The first four quick readings are distinct and straddle the best position, one flank each way. With 175 steps of room the quick fit stands. With 40 steps it falls back, gives the "beyond the quick readings" reason, reports the travel edge, and returns the counter to 1000. Since almost every Sky now wants best 1075 and counter and mechanical position at 1000, I make those the defaults and drop the repeated assignments.

The runner test has its own absolute focuser and view, which duplicate the fakes in the runner tests. I move those fakes into a shared header. The shared fake gains a count sense, the absolute zero scaled by sense, and an optional HFD function. This test can then express its lopsided curve on the focuser's own scale. The result moves to the view's search field, and frames become atomic, read with load.

In the learn-shape table I add a fit at 4.0 seconds against the 2.0-second base (inferred from the 3x row at 6.0). It should be taken, like the 1.5x one, while 3x stays excluded. In the focuser-kinds test I also check two things on a fresh focuser: no temperature is kept before the device reports one, including for a null focuser, and the camera-backed devices report no halted move. That needs a camera control built with the recording dialogs.